The window-latency benchmark's folder-adding mode fills its folder with 10,000 empty ".jpg" files. So it only measures how fast names reach the list. It never measures the per-row details the window now shows: pixel size and file size. Those are read from picture headers off the window's thread. Empty files have no headers to read. The mode should use real pictures, either a photo the user names on the command line or a small generated image. It should also report when every row's details appear, so responsiveness is measured under realistic work.

Today AddFiles makes a "many" folder inside the temporary directory and opens 10,000 files named IMG_00000.jpg onward for writing, leaving them empty. It builds the window with a memory settings store and starts a 10 ms timer. It clicks cmdAdds_Click and records doneAt once scanning has stopped and the list box holds 10,000 entries. Then it prints that time and the longest gap between timer turns, with a 20-second safety quit. Nothing in this waits for the header facts the files pane gathers in the background. Empty files give that reader nothing to parse, so the benchmark misses exactly the load I want to watch.

I want real image content. If the user passes a photo after --add-files, I use its absolute path, resolved in main because the working directory could matter later. Otherwise I generate a 64×48 RGB32 image filled with Qt::darkCyan, saved as small.png in the temp dir. Each file name keeps the source file's suffix, so a PNG isn't named .jpg. Copying a large photo 10,000 times would cost disk and setup time. So I create hard links with ::link, which needs unistd.h, and fall back to QFile::copy if linking fails, for example across filesystems. This makes the mode POSIX-leaning, which is probably fine for a bench tool. The fallback keeps it working where links are refused.

For completion I keep doneAt as it is but stop quitting there. I add factsAt, set on the first tick at or after doneAt when w.files().facts().pending() reaches zero, and quit then. I should check that pending() really counts outstanding header reads and doesn't briefly read zero before the work is queued. Because doneAt must come first and the list must be full, an early zero before listing completes is ruled out. Reading real headers for 10,000 files can take much longer than listing names, so I raise the safety timeout from 20 s to 120 s.

The gap measurement needs a fix. last starts at 0, so the first tick counts the whole time since clock.start(), including the window's first paint, which has nothing to do with the list. I seed last on the first turn instead. I also record maxGapAt, when the longest gap ended, so a stall can be tied to a phase: listing or fact gathering.

Afterwards I count how many entries in fileList().entries() have a non-null facts().find(e). This cross-checks that pending() reaching zero means the facts actually exist. The output names the picture suffix, the listing time and the facts time with that count. It also gives the longest gap with its end time. The exit status requires both doneAt and factsAt to be set, so a timeout in either phase fails the run. The usage text changes to mention the optional photo.

A run should confirm three things: 10,000 rows listed, the facts count equal to 10,000, and the exit code zero both with and without a photo argument. Run against a big JPEG, the gap figure shows whether header reading truly stays off the window's thread.